The expected Brenvolt header in the clsCfgFile byte-for-byte test takes ten lines, one short string piece per line. The test files are getting long and hard to scan. The header should take fewer lines while the test still checks exactly the same bytes.

The contentsByteForByte test builds the expected header from adjacent string literals. Each piece holds one line: the Description, Created with, Creation Date and Creation Time lines, an Info line split before "mybinds.cfg'", the "//" line, the two sign-off lines and a final bare "\r\n". The compiler joins adjacent literals, so where the pieces break does not matter. I can pack the short lines into one literal and start the long Info line on a fresh one, keeping the literal as a whole within the line width. Other tests in the suite are being tightened the same way, for example the saved helper that now takes its edits as one string.

The risk is changing the bytes by accident. Every "\r\n" must stay, the doubled backslashes in the program files path must stay, and nothing may be added or dropped where the pieces join, especially around "'exec mybinds.cfg'". The Info line now ends its literal without the line break, and the next literal supplies it. The test keeps pinning the exact header text against what the builder writes for the fixed date 2003-07-04 21:05:03. It should pass unchanged, since the expected string is the same and only its layout in the source changes.